When an output file, or its folder, is removed or replaced while the run writes it, the rows meant for it quietly go nowhere, and nothing tells the user. The same holds when the disk or a quota refuses a write partway through the run. The run either stops with a bare file fault or looks successful. Users need the run to notice such a file, stop sending it rows, and report at the end which file lost rows and from what simulated time. That way the results are not trusted blindly.

Today the buffer only finds out that a file is gone when it takes back a lent handle. Even then, take_handle() treats just ENOENT as gone and sets gone_ without recording anything. A file kept open and then deleted or replaced under the same path is never detected, because writes to the old inode keep succeeding. A folder removed so that the lookup fails with ENOTDIR is treated as an ordinary open failure.

I want one place that marks the file lost. It should close the handle, tell OpenFileLimit, and note the path, a cause and a starting time in the run's lost-rows record. Both the reopen path and a new in_place() check go through it. in_place() does a stat on the path once per periodic write-out, not per row. It compares device and inode, which note_identity() records when the file is opened. A stat error other than ENOENT or ENOTDIR counts as still in place, so a transient error doesn't drop a good file.

For a refused write, refused() drops what waits but advances offset_ past it, then reports from writtenAt_, the last time rows actually landed. A removal reports from inPlaceAt_, the last time the file was seen in place. The stream has to call in_place() before flushing. It also has to skip truncation at finish for a gone file and route ENOSPC/EFBIG/EDQUOT after the run begins into refused() and a disk-limit stop. Both new times must be carried in the move constructor and move assignment.

Tests should cover:
- deleting an open file mid-run, then checking that a lost row is noted with the last seen time;
- deleting the folder, which should give the ENOTDIR case;
- replacing the file with a new inode;
- a full disk, which should end the run with the loss reported.